The AVX-512 lane fold always works on 512-bit vectors holding all eight lanes, even when a fold only counts four lanes or fewer. In that case half of every load, popcount, multiply and store is wasted, and the wide vectors also run on fewer of the processor's execution ports at once than narrower ones do. Folds with four or fewer lanes should take a narrower path that handles just the first four lanes per vector. Results must be identical to today's, with and without an edge input, and in both the narrow 32-bit and the full 64-bit multiply forms.

Today FoldAvx512Of is written directly against __m512i intrinsics. LaneCounts<nSlices> loads one word of each of the eight lanes with _mm512_loadu_si512, sums slices most significant first with popcounts and doublings, and Weighted builds the per-pixel weighted count. AddWeighted then multiplies by the factors and adds into pSums, and into pNextSums when that is given. FoldLanes chooses between bEdge and bNarrow instantiations but never looks at nLanes on this path, so a four-lane fold still moves 512 bits per step.

The computation itself is the same at either width. Only the vector type and the intrinsics differ. So rather than copy FoldAvx512Of into a 256-bit twin, I'll put the operations the fold needs into a small policy type with a V alias: load, store, set, add, sub, and, popcount, shift right by a vector count, and the templated Multiply<bNarrow>. Then I'll make LaneCounts, AddWeighted, FoldAvx512Of and FoldAvx512 templates over it. EightLanes wraps the existing 512-bit calls unchanged, keeping the masked srl and mul_epu32 whose all-on masks avoid the compiler's warning about an undefined merge source. FourLanes uses the __m256i forms, namely _mm256_loadu_si256, _mm256_popcnt_epi64, _mm256_mullo_epi64 and _mm256_srl_epi64. Broadcast is replaced by Op::Set. Calling the static template members from dependent code needs Op::template Multiply.

The 256-bit popcount and 64-bit mullo need AVX-512VL. That means the target attribute and the TINTARIUM_AVX512 macro have to add avx512vl, and so does the runtime kHaveAvx512Popcount check. Otherwise a CPU with VPOPCNTDQ but no VL would take this path and fault. Adding VL to the check also gates the eight-lane path on it. I accept that, since every CPU I know of with VPOPCNTDQ also has VL.

Memory layout doesn't change. Slices stay strided by kFoldLanes and sums by p * kFoldLanes. The four-lane loads just read the first four words of each eight-word group, and the stores write back only those four. The upper four sums in each group are never written. That is fine only if no caller reads lanes past nLanes, which I should check in the callers. Unaligned loads are already in use, so alignment is not a concern. The dispatch moves into a FoldAvx512<Op>(bEdge, bNarrow, ...) helper, and FoldLanes calls FourLanes when nLanes <= 4 and EightLanes otherwise. The nLanes <= 4 bound covers one to four lanes. Counts for lanes past nLanes were computed before and thrown away, so skipping them changes nothing.

FoldsNarrow's bound is unchanged, and _mm256_mul_epu32 uses the low 32 bits just as the masked 512 form does. The shift count still comes in an __m128i from _mm_cvtsi32_si128 in both forms. The zero vector moves from _mm512_setzero_si512 to Op::Set(0), which should be equivalent.

Tests should compare this path against FoldPlain for nLanes of 1, 4, 5 and 8. They should cover slices 1 through 4, cases with and without the edge, narrow and wide factors, and cases with pNextSums both null and non-null. They should also include rows whose marks fall on word boundaries and on the last pixel, since the bSharesLast and bLastPixel handling is where the two widths could differ if anything were mistranslated.